The screenshot tool renders the picker's views (look-and-feel sample, log view, choosers and so on), but it cannot render the edit dialogs: the user display-name dialog and the tag, author and bank edit dialogs. These only appear when someone clicks through the running application, so their layout and text colours cannot be reviewed or compared the way the other views can. Each of the four dialogs should be available as its own named view in the tool. Each should be filled with sample data and appear inside its dialog window with the same title and buttons the application uses.

The views list in this file pairs a name and a description with a function that builds a Shot. A Shot owns a component and a keep list of shared objects that must outlive it. The existing entries cover the look-and-feel sample, the log view and the chooser layouts. Nothing covers the edit dialogs the picker and the bar open, so those can only be checked by hand in the app.

I want one entry per dialog: user, tag, author and bank. The content components presumably live in UserComponent.h, TagComponent.h, AuthorComponent.h and BankComponent.h, so I'll include those. Their constructors take a database record, for tag and bank also a list of groups or authors, and for tag, author and bank also a number. I'll fill plausible records: a user with machine and display names, a tag in the "Category" group, an author with all six text fields and a two-line comment, and a bank tied to author 7 with a comment. I'll check each constructor signature and what the trailing integer means before settling the values.

The four cases share the same wrapping, so I'll put it in one helper that builds the content and places it in a Qyb_JuceEx::DialogEx. The helper sets the title, lets the dialog own the content, turns the apply button on or off, and takes the minimum size from the content's own width and height. The user dialog has no apply button and the other three do, which I believe matches how the app opens them. That needs confirming against the call sites. The ordering inside the helper matters. The comment I'm writing says the editors take their text colour from the look-and-feel as text goes in, so the Nelvo::SharedLookAndFeel has to exist before the content is constructed. That is why I pass a factory lambda rather than a finished component. Building the content first and wrapping it afterwards would capture the wrong colours. The shared look-and-feel goes into shot.keep so it stays alive as long as the dialog.

One edge case: DialogEx takes a ResultCallback, and I pass an empty one because nothing here reacts to OK or Cancel. I'll check that DialogEx tolerates an empty callback and a null parent. The 40, 40 offsets only position the content inside the window frame. Because the content is created with new and owned by the dialog, there should be no double delete. I should still confirm that ownsContent means the dialog deletes the content.

To verify, each of the four new names should render without crashing. The editors' text should appear in the look-and-feel's colour rather than a default one. The window should be at least the size of its content. The apply button should be present for tag, author and bank, and absent for the user dialog.